How a screenshot clue reads its colours has no direct tests. Today a screenshot only appears inside the layout cases, always as exactly three palette colours on one fixed background. So nothing checks what happens with look-alike shades, with two colours, or with too few or too many. Parsing a typed palette clue is not tested on its own either. Also, a picture showing a single colour is refused with the message "the picture shows 1 NES colours", which reads badly. I want both kinds of clue covered by data-driven cases, including the refusals, and that message worded properly.

The screenshot helper in the finder tests builds a 6 by 6 picture filled with 0x123456. It paints twelve interior pixels by cycling through three palette indices, which it converts through whichever chart it is handed, and then feeds the result to PaletteClue::fromPicture with the standard ColourMatch. That suits the layout cases, which only need a recognisable three-colour sprite. It cannot express the situations I want to test: raw RGB values that are not chart entries, any colour count other than three, or a different background.

So I am reworking the helper to take a list of RGB values plus an optional background that defaults to 0x123456. The picture becomes 8 by 8 with a 6 by 6 interior of 36 pixels, filled by cycling through however many colours are given. Thirty-six divides evenly by one, two, three, four and six, so with those counts every colour covers the same number of pixels. That matters because fromPicture stable-sorts what it sees by pixel count. The one caller in make() will do the chart lookup itself, building the three RGB values from the chosen palette through the standard or other chart. The layout cases should then behave as before, apart from the larger picture.

I considered keeping the index-and-chart signature and adding a second helper. But a colour spec has to be free to be a raw RGB, an entry of the standard chart or an entry of the other chart, so one RGB-based helper is simpler. The new pictures test turns each spec string into an RGB value: "rgb:" is a literal hex value, "other:" indexes otherChart(), and anything else indexes the standard palette. The background is read the same way, defaulting to "rgb:123456".

For an accepted picture, the test takes the union of the clue's candidate sets, skipping any set equal to kEveryColour. It checks that each "holds" index is in the union and each "lacks" index is not. It checks that the third slot is kEveryColour exactly when the row says "any", which is how a two-colour sprite should come out. It also checks that the clue is anyOrder with six orders. If the row expected a refusal but nothing was thrown, QVERIFY(!row.contains("refused")) fails. When a Problem is thrown, its reason must contain the row's refused text.

The palettes test parses text through PaletteClue::parse and checks the label and that there is exactly one order. On a throw it requires both that the row has "refused" and that the reason contains it, because an empty expected string would otherwise match anything. Both tests load their rows through addCases with "finds", in the "pictures" and "palettes" sets. Those case files need writing with rows for look-alike shades, two and three colours, a non-default background, and the one-colour and four-colour refusals.

The refusal text in fromPicture needs its wording fixed. When fewer than two colours are seen, it should say "the picture shows only one NES colour"; otherwise it keeps the count. Both share the tail "besides its background; a sprite shows two or three". The test matches by substring, so the case files can pin "only one NES colour" and "4 NES colours" without repeating the whole sentence. Whether an empty, background-only picture can also reach this branch still needs a look, since the "only one" wording assumes it cannot.